A serving program handles one keep-alive connection at a time. A client that sends its request slowly can hold the server for as long as the socket's own receive timeout allows. The program also has no way to end the current connection cleanly when other clients are queued, and no way to know when the writer itself has closed a socket. That gap means the program could close the same socket twice. Plug-ins make this worse, because each carries its own copy of the HTTP core.

The wanted outcome has three parts. The first is a per-request time limit on reading. The second is a way for the program to decide that a final reply closes its connection. The third is reliable notice to the program when the writer has closed a socket.

Today the reader in http_read_request_ex waits however long the socket's receive timeout lets it, once per receive. A slow client can keep resetting that wait by trickling bytes. The server must not close a socket a second time after any reply with HTTP_CLOSE, because the writer has already closed it. It handles this only for /shutdown, through a global flag that the handler sets. Plug-in handlers that close a connection are invisible to it.

For the limit, I am adding time_limit_ms and deadline_ns to http_read_state. The deadline is fixed when a request starts, so head and body share one budget. An ENOBUFS return must leave the deadline in place so that the retry after the buffer grows keeps the same clock. A limit of 0 keeps the current behaviour.

Running out of time should look like a receive timeout: -1 with EAGAIN. Callers then need no new branch. I am setting a deadline in recv_some rather than changing SO_RCVTIMEO on each call. Changing SO_RCVTIMEO would only bound each single wait, not the whole request. With a deadline, recv_some receives with MSG_DONTWAIT and polls for the time that remains.

For ending connections, each plug-in links its own copy of the writer, so the program cannot simply flip a flag that the plug-in shares. Instead I am declaring two hooks, http_connection_ends and http_connection_closed, with default visibility. The core references them weakly. The executable exports them, and every plug-in's copy binds to that one definition. Where they are undefined they are null and nothing changes.

Only final replies, status 200 and up, consult the hook, because a 100 Continue must never end the connection. The closed hook fires after close() for every writer-driven close, including closes requested by the flag. That lets the server drop connection_closed_by_writer.

Tests should pin down several cases. A reply on an ending socket gains "Connection: close" and gets closed and reported. Other sockets are kept alive. Interim replies do not consult the hook. A close requested by the flag is reported. A reader with a time limit returns EAGAIN on a request that trickles in.